SELECT ... INTO writes its own SQL for the table it creates: column types, the row key, collations, NOT NULL and identity defaults. CREATE TABLE renders the same things separately, so the two can drift, and a fix to one can silently miss the other. The duplicate-column error text is also repeated rather than shared. Copied tables should get exactly the column SQL that CREATE TABLE would give, with unchanged errors and results. Separately, other statements need to run a plain INSERT and get back its row count without the INSERT completing the result sink itself.

Today `Engine::selectInto` walks `bound.columns` and builds each column's SQL by hand. The name is quoted. The type is `kRowKeyType PRIMARY KEY` for a bigint numbering column and `types[i].declared()` otherwise. It appends a COLLATE for text with `collationName(...)` and `kCollationDecimal` for exact numbers, then NOT NULL and a DEFAULT built from `identityDefault`. It joins the columns and wraps them in CREATE TABLE or CREATE TEMP TABLE depending on `isTempName(target)`. The CREATE TABLE path already has a column struct and `columnSql` that do nearly the same thing. Two renderers of one concept is the problem.

The shared code now lives in the common header: a `ColumnDefinition` (the old `ColumnSpec` plus a `rowKey` flag), `columnSql` taught to emit the row-key primary key, and `createTableSql` for the whole statement including the temp choice. So in `selectInto` I fill a vector of definitions instead of strings. The name and type come from `c.name` and `types[i]`. `rowKey` means numbering with a BigInt base. The collation is `collationName` of the known collation or 0. `notNull` is numbering or a not-null source column. The identity flag is set for numbering, or for the first inherited identity. Seed and increment are copied only for numbering, so an inherited identity keeps the struct's defaults of 1 and 1, matching the old `identityDefault(target, c.name, 1, 1)`. I should still check that the part of `columnSql` that writes the identity DEFAULT uses the same `identityDefault` call with the table name. That is probably so, but it decides whether the output is byte-identical. I could instead have `selectInto` keep its strings and only call `columnSql` for the easy parts, but that leaves the identity and row-key logic split again.

The `identityTaken` bookkeeping needs care. Before, it was set only inside the `else if` branch that excludes numbering columns. Now I set it as `identityTaken || inherits`. A column that both numbers and inherits throws earlier, when `numbered` is true. So an inheriting column is never a numbering one, and the two forms agree: only the first inheriting column gets the identity default, and later ones are plain copies. `defaultSql`, `primaryKey` and `unique` stay at their defaults, so no extra clauses should appear.

The 2705 duplicate-column message becomes `duplicateColumn(c.name, target, 3)`. The header only declares it, so I need to confirm its text is exactly "Column names in each table must be unique. Column name '…' in table '…' is specified more than once." with severity 16. The state stays 3 here, since the callers pass their own state.

Unrelated to table creation, `insertStatement` is split. Bulk insert still branches off first. Parsing, binding and identity handling move into `Engine::insert`, which returns the row count from `change`, and `insertStatement` just calls `sink.done(true, insert(t))`. A caller that runs an INSERT as part of a larger statement can then use the count without a DONE being sent. The header declaring `insert` has to gain it.

Tests should pin down that SELECT INTO still produces identical tables. A `IDENTITY(bigint, …)` numbering column should become the row key with its seed and increment. A copied identity column should keep identity only the first time. Text columns should keep their collation, and exact numerics should get the decimal collation. NOT NULL should carry over. A `#temp` target should become a temp table. The duplicate-name error should keep number 2705, state 3 and its text. Mixing numbering with an inherited identity should still raise its error. INSERT should report the same row counts, including with explicit identity values.